On a first launch whose first view opens a window, the tray icon and that window appear late. The early picture decoding holds them up instead of overlapping with startup. The icon should show promptly, and the pictures should still decode in parallel so the window stays fast.

Right now runFirstInstance checks firstViewOpensWindow and, if it is true, calls gui::setThemeInstance and gui::preparePictures before createTrayWindow. The comment says decoding overlaps with adding the icon. It does not. The picture thread loads GDI+ while holding the loader's lock, and creating the tray icon and the first window both wait on that lock. So the head start on decoding becomes a stall for the icon.

I will still compute firstViewOpensWindow up front, into windowFirst, but call preparePictures only once createTrayWindow has returned a window. It then runs just before app.start and showFirstView, so decoding overlaps with the controller starting and the window being built. If the tray window fails to be created, no decoding starts, which is fine because that path shows no window.

I am also dropping gui::setThemeInstance from here. I still need to check that the theme instance gets set somewhere before preparePictures or any window uses it. I will update the comment to explain the ordering.

A test should check that the icon is added before preparePictures is called, and that preparePictures is not called when the first view opens no window.